Provisioning writes the local IOT.NET copy over the old file in place, so a program that already has the old file open sees its contents change under it. The copy should be replaced as a whole: a holder of the old file keeps the old bytes.

Today the provision test checks that the local IOT.NET holds the new bytes, for example the two-byte {0, 0} written from empty boxes, and that the adapter stores the same bytes. The platform helper that writes the file opens the existing file and truncates and rewrites it. Anyone who still holds the old file sees the new bytes, or a partly written file. Writing a fresh file under a name of its own and then renaming it over the target fixes this, and it also keeps links and second names from being written through. That matches how the Windows side now builds a new file with CREATE_NEW.

In the test I open IOT.NET before the second Provision call. Afterwards I check that the stream still reads `expected`, the bytes of the first run, while LocalFile() shows {0, 0}. Windows cannot rename over a file that is open, so I only hold the file and check it when kPosixFiles is set. I probably need to confirm that constant exists in the fixture. The adapter check stays as it is.